Several gaps in the main window need closing together. While a download runs, double-clicking a folder or a list row, or dropping files, still starts detection or changes the re-fetch target underneath it. There is no way to repair every broken file in the list at once. A failed re-fetch has nowhere else to look, such as a web archive. The folder tree has no right-click menu. A recorded URL containing escapes like "%3D" is not sent exactly as recorded. Logout or a termination signal still runs into the exit question. All of these should work properly.

Today the folder tree's double click goes straight to StartDetection. RegetP1 and the list's RowDoubleClicked both go straight to ListView1DblClick. Neither looks at downloadRunning_, so a running transfer can have its target swapped or a detection started beside it. The close path knows only closeAgreed_ and the ordinary FormCloseQuery, which asks. Edit1 keeps the exact bytes behind its text in edit1Path_, but Edit2 keeps nothing. Whatever URL it shows is rebuilt from the text, which probably re-encodes a recorded escape such as "%3D" into something the server reads differently.

For the transfer guard I want one helper, RefusedDuringTransfer. It takes a reason, puts it in status panel 1 and returns true while a download runs, so each entry point states its own refusal text. The row-to-target path then becomes one lambda shared by RegetP1 and RowDoubleClicked instead of two separate hookups. HoldControlsForTransfer disables widgets and actions for the transfer and records them in heldWidgets_ and heldActions_. That way, releasing restores only what it actually disabled and does not enable something that was already off for another reason. Drops onto the filter box need an event-filter hook, FilterBoxDrop, so a drop can be refused during a transfer too.

Repairing the whole list is long-running. I keep its state in a RepairAllRun held by unique_ptr, with RepairAllRunning derived from whether that object exists. The results dialog can be closed and deleted by the user at any time, so a QPointer<QDialog> is the right holder rather than a raw pointer. The command appears in the file menu and in the list's popup, which means two actions kept in step by UpdateRepairAllEnabled. A close request during the run must not tear things down mid-file. RepairAllCloseRequested lets the run unwind first, and RepairAllEnded then finishes the close if one is pending.

The archive fallback is opt-in. UseArchive1 is a menu option, and ArchivePrefix comes from the "[OPTION] ArchivePrefix" setting. ReGetFromArchive is only tried after the origin fails. It returns false when no capture continuing the target exists, so the caller can keep reporting the original failure. For Edit2 I store both the text shown and the exact request string in edit2Recorded_ and edit2Request_. The recorded form is sent only while the box still shows that text unchanged; once the user edits it, the typed text wins.

The folder tree gets PopupMenu3 with detect, open, properties and copy path, acting on the folder that was right-clicked. The menu is built once in the constructor. Its connections go in ConnectFolderMenu, called from CreateFolderTree, because the tree is created, and destroyed by DestroyFolderTree, separately from the window. Its detect entry should probably go through the same transfer refusal as the double click. For session end and signals, EndSession(mayAsk) routes through the normal close with askOnClose_ cleared. It returns whether the window agreed, now or once a running operation unwinds. Separately, the tree's minimum width needs lowering so that its scroll bars no longer hold the pane at about 70 pixels.

Tests should pin down several behaviours. The folder menu must select the right-clicked row, list exactly its four items, and open the file manager on that folder. The tooltip over a row must show the folder name above the double-click hint. A recorded "pic=1" URL with "%3D" must reach the server unchanged. During a stalled download, Enter and drops must be refused and the controls held, then released afterwards. A test fixture's list entries also need the new JPEG-end field filled in.